Timed waits in the shared task runtime run on a clock that stops while the machine is suspended. A task that waits 12 hours across a night's sleep ends 12 hours of awake time later, not in the morning, so anything scheduled by elapsed time, like periodic update checks, drifts by however long the machine slept. Waits should count real elapsed time, suspend included. Huge delays must still never fire early. The timer thread must keep sleeping until the next deadline instead of polling. Tasks also need a way to be resumed on their own runtime when a result arrives from another thread.

Today PoolRuntime keeps its pending waits in a map keyed by a steady_clock deadline and a sequence number. Its timer thread sleeps on timer_cv_, using wait_until for the earliest deadline, and post_after wakes it through that condition variable. deadline_after clamps now + delay at the clock's maximum, so an overflowing delay never wraps into the past. On Linux steady_clock is the monotonic clock, and it does not advance while the system is suspended. That is the whole bug: every deadline is measured in awake time.

The clock I want is CLOCK_BOOTTIME, which keeps counting through suspend. The obvious fix would be to keep the condition variable and swap the clock. But std::condition_variable only waits on steady or system time, and I don't believe pthread condition attributes accept the boot clock either. System time is wrong for a different reason, because it jumps when the wall clock is set. Polling in short steps would work but breaks the property that nothing polls. A timerfd created on CLOCK_BOOTTIME solves it. The timer thread blocks in read on it, and I arm it with an absolute deadline on the same clock. I'll keep deadlines as plain int64 nanoseconds read through clock_gettime, since there is no std clock type for boot time.

deadline_after has to keep its clamp in the new units. I compute how many whole seconds of room are left before the int64 maximum, and if the delay is at least that, I return the maximum. arm is called with mutex_ held. It splits the deadline into seconds and nanoseconds, and it turns an all-zero it_value into one nanosecond, because a zero value disarms a timerfd instead of firing it. With TFD_TIMER_ABSTIME, a deadline already in the past fires at once, which is what I want. At the clamped maximum the seconds still fit a 64-bit time_t.

post_after now takes the lock, inserts, and re-arms only when nothing is armed or the new deadline is earlier than armed_at_. timerfd_settime on the fd the timer thread is blocked in simply moves its wake-up, so no extra notification is needed. The timer thread reads, then under the lock clears armed_, moves every due entry to ready_, re-arms for the earliest remaining one, and notifies the workers if it moved anything. A read that returns early, from EINTR or from a deadline that was moved, just runs an empty pass and loops. If the timerfd cannot be created, the pool cannot keep its timers. I abort with a perror message instead of running with broken waits. I'll open the fd with TFD_CLOEXEC so it does not outlive a restart by exec. The restart path probably deserves a broader close of inherited descriptors as well.

Alongside this, the header is gaining an awaitable for callback-style operations, and it needs to post a resumption onto the awaiting task's runtime from any thread. I'll add resume_on_runtime here, next to SleepFor's await_suspend. It posts a Resumption rather than resuming inline, so the thread that delivers the result goes on at once.

For tests, the existing HugeDelayIsNotRunEarly must still pass, since it pins the clamp. I want a test that a result completed from a foreign thread resumes the task on a pool worker and not on the producer thread. The virtual runtime should resume a completion exactly when its result arrives. Suspend itself can't be exercised in a unit test, so the boot-clock choice rests on review.